Recording a record's outcome (marked integrated or refused) goes through the gateway's records interface, as if the gateway owned the event tables. That outcome belongs to the routines. The interface should cover only the activity log, the dump files and the integration log. Routines should write a record's outcome themselves, and should be able to tell how many rows that write touched.

Today RegistrosGateway declares RegistraRetorno and GravaFalha. RegistrosSite forwards both to the free tav functions on qryAtualiza_. RegistrosRepassados passes them on to its destino_, and the test double RegistrosGravados collects them in Retornos and Falhas, with FalhaGravaFalha to force a throw. The free RegistraRetorno only returns a bool, so a caller cannot tell "ran but matched no record" from "ran and marked it". I'm taking both methods off the interface, the site class, the forwarding wrapper and the double. The free functions get stronger results instead: RegistraRetorno returns the row count from ExecSQL, or nullopt when it failed and was logged. GravaFalha returns its row count. I'm also adding LeMarca to read back FlagIntegracao and Protocolo, with NULL read as empty.

Every routine that called these through the gateway probably needs to call the free functions on its own query now, and its tests need new doubles or checks against the database. The header comments for the site and the interface have to stop mentioning the bookkeeping on qryAtualiza. Tests should pin down three things: RegistraRetorno's nullopt on failure plus the "Erro de Rotina - <Rotina>: <reason>" log line, the row counts from both functions, and LeMarca for a missing record (Existe false).